Pages that link external style sheets show only their own <style> blocks and the master sheet, so many sites come out largely unstyled. Italic text is also drawn upright. I want linked style sheets fetched and applied while a page is parsed. A sheet that cannot be had should simply be left out, and the number fetched per page should be kept small so one page cannot trigger unbounded work. Italic text should be drawn with the family's italic face. The header's description should say all this.

Today import_css in WebContainer does nothing, and the header comment says external sheets are not fetched and italic is drawn upright. litehtml calls import_css while createFromUTF8 is parsing, so a fetched sheet only matters during that call. The container does layout on a worker and should not do networking itself. So I'll give it a StyleLoader: a std::function that takes an absolute address and returns the sheet's text, or nothing. The container receives it through setStyleLoader and stores it in styles_.

WebDocument::create sets the loader before parsing and clears it right after, because sheets are read only during parsing. buildPage gains a defaulted StyleLoader parameter, so existing callers still fetch nothing.

In import_css I'll return early in three cases: there is no loader, the url is empty, or styleSheets_ has already reached kMaxStyleSheets, which I set to 8. Otherwise I resolve the url against the given baseurl, or against baseUrl_ when that is empty. An address that does not resolve is skipped. I increment the counter before asking the loader, so a failed fetch still counts toward the cap. That bounds the loader calls on a page full of dead links. Whether @import inside a fetched sheet also comes through import_css and counts against the cap still needs a look.

Italic is separate but touches the same header comment. Font gains an italic flag, and create_font passes it on when the style is fontStyleItalic. So the comment should now say only that weights are regular or bold.

Tests should pin down several things. A recording loader should see resolved absolute addresses, and stop being called after eight sheets. A loader returning nothing should leave the page rendered as before. No loader should mean no fetches. The loader should not be consulted after parsing, for example on a re-render.